Saving settings while other running copies share the same settings file has several faults. An empty lock file a few seconds old is deleted even when a live copy made it and is about to take it, so two copies can end up writing at once. A reread can return stale values when another copy rewrote the file without changing its size or time, and a later write then drops that copy's changes. When another copy keeps the lock for good, this copy retries forever. The "not saved" message claims a file was left as it was even when there is none.

Today LockIsUsable deletes any empty lock file whose modification time is more than a second old and whose flock can be taken, through RemoveIfOwnerGone. That code trusts its comment: QLockFile holds an flock from the moment it creates the lock, so a lock whose flock can be taken has no live owner. That is wrong. QLockFile creates the file with an exclusive open, then takes the flock, then writes its details. A copy paused between the open and the flock leaves an empty lock with a free flock, and we would unlink it while its owner still believes it holds it. I drop our own removal, along with ModifiedAt, SameFile and the fcntl and flock headers. Instead I give QLockFile a stale age through setStaleLockTime, using a new kStaleLock of 30 seconds. QLockFile takes the flock itself before it removes a stale lock. LockIsUsable then only checks that the path is missing or a readable regular file.

The second fault is in ReadFile. It reads the bytes itself, but then builds QSettings on the path. QSettings caches what it parsed per path and reuses it while size and time stay the same. If another copy replaced the file within the same timestamp and at the same size, we get old values, and merging onto them loses the other copy's edits. I keep the bytes we already read and parse them from a memfd copy instead. I reach that copy through /proc/self/fd and give it an mtime taken from a per-process atomic counter, so every read looks new to the cache. If memfd_create, the write, futimens or the /proc path fails, I fall back to the real path as before. Either way the fd is closed, and AccessError still maps to Unreadable.

Third, a Busy result always queued a retry, so a copy that is stopped for good keeps us trying on a timer forever. I add busySinceChange, the first busy try since our last own change. Before the user has been told, retries go on as before. Once told, they go on only until kBusyTell has passed since busySinceChange. After that they pause until the next change or the write at exit. A new Changed helper resets retryMs and busySinceChange and queues a flush. Both WriteProfileString and WriteProfileMerge call it instead of QueueFlush. A successful write clears busySinceChange along with busySince. TellBusy's text must now say the settings are saved once the lock is let go, at the next change or when the program ends, not "as soon as".

Fourth, TellNotSaved always said the file was left as it was. A failed write never touches the file, so if lstat finds one now it was there before. I only add that sentence when it does.

The edge case I have to respect is that TellBusy can run a nested event loop, and the profile may be closed when it returns. So I decide on the retry before telling, and the tell stays last in that branch. The crop presets editor probably also needs to refresh from the profile after its Flush, so the panel shows the merged list. That still needs a look in that file.

For tests, I replace open64 to count lock creations and to pause the process right after a lock is made. This pins down that a live copy's unfilled lock is not deleted. The existing "empty" row needs its lock aged past 30 seconds, not 10. I also want a test that reread values reflect another copy's rewrite, and one that no lock tries happen while a message box is up. Preset refreshes should keep an addition not yet saved.